When the saved main-window placement comes from another machine or a damaged profile, the window can open huge, entirely off every screen, with its title bar out of reach, or too small to use. A placement that fits on the current screens should still be restored exactly. Anything else should give the default placement, maximised, so the user always gets a window they can see and move.

Today ActivateFrame loads the stored placement from QSettings and passes its normal rectangle straight to setGeometry. The only guard is std::max(1, …) on the width and height. A 30000-square rectangle, one far to the right or one with its top above the screen is applied as stored, and an inverted one or an all-zero one is applied at a width and height of 1. I will add CWindowPlacement::KeepOnScreen, which takes the placement and the availableGeometry of each screen from QGuiApplication::screens. Keeping the check in pure code, with no live screens, makes it testable. I will not clamp the rectangle. It falls back to g_DefaultWindowRect with icon 0 and max 1 when the window is under 200×150, when there are no screens, or when it is wider or taller than the bounding box of all screens. It also falls back unless some screen holds a 30-pixel top strip at least min(100, width) wide.

I compute width and height in qint64 so that extreme coordinates cannot overflow. A good placement keeps its icon and max values. Once every rectangle has been checked, the std::max clamp in setGeometry is no longer needed. On close, the view also has to be told to keep the lodgement password after HideAllPages. What that call must do still needs a look. Table tests should pin down several things: windows that fit, partly off the edge, across two screens or on the second screen are kept. Oversized, off-screen, title-above, sliver, one-pixel, inverted, zero and extreme rectangles, and an empty screen list, all fall back.